A Select run stores every winner in the simulation table with its own INSERT, and a run produces tens of thousands of winners, so saving them is slow. Winners should be stored faster. The finished simulation table must hold the same rows, columns and key it does today. Error handling must not change either. A failure that should end the run still ends it with the same "Unable to store the winners in the simulation table." message. A single rejected row is still skipped quietly, and any other row error is still shown to the user.

Today `clsResearch::CreateSimulationTable` drops any old table and spells out the full column list inline in its CREATE statement. `LogWinner` hands each winner's bound statement straight to `WriteRow`. On a failure that `db::IsLastingFailure` calls lasting, it ends the run with a literal message. It ignores `db::kErrStatementFailed` and shows any other failure through `ShowRowFailure`. The cost lies in the row-by-row writing.

I want winners to go into a staging area when one is set up and accepts the statement. `LogWinner` will then write the staging insert with the same parameter values, and otherwise fall back to the present `WriteRow(statement)`. Rebuilding or re-binding values per row would waste the work the winner statement already did. Reusing its parameters means the staging insert must take the same 19 values in the same order. That is why the winner column list and `WinnerInsertText` become shared in the simulation header, and why the statement builder now fills its vector in place. The staging side probably needs the table's column definitions to shape what it writes into, so `kSimulationColumns` moves out of the CREATE string. The CREATE must produce exactly the old text, including the missing space in `[Market] TEXT,[Positioning] TEXT`. The failure message becomes shared too, so a failure while staged rows are moved in can report the same words.

The test for ending the run changes from `db::IsLastingFailure` to an `EndsTheRun` check. I still need to look at what it adds beyond lasting failures, probably staging-specific errors. Rows that break the primary key are skipped quietly on the direct path. When rows are moved over from staging, duplicates should probably still be dropped rather than failing the whole batch. That needs checking. When staging is absent, or does not take a statement, behaviour must match the old path exactly.

Tests should pin down several things: that the CREATE text matches the old statement character for character; that `WinnerInsertText` matches the old INSERT; and that `LogWinner` without staging writes through the original statement. They should also cover that a staged statement writes the staging insert with identical parameters, and that the end-of-run message text is unchanged.